The picture-drawing source file does not follow the project's formatting style. Several short functions are written entirely on one line, with the body on the same line as the signature. A few statements also run past the column limit that the rest of the code keeps to. These include a long polygon literal in the open-folder icon and the colour array in the statistics icon. I want the file brought in line with the house style so that the formatter leaves it alone and later diffs show only real changes. Drawing behaviour must not change at all.

Right now the file mixes two layouts. Helpers such as Tool, DrawPaste, GermanFlagPicture and BritishFlagPicture put their whole body on the signature line. Longer functions elsewhere use the normal brace-and-indent form. Two expressions also exceed the line width the project seems to use. One is the drawPolygon call in DrawOpen with its four QPointF corners. The other is the colours array in DrawStatistics with four QColor entries. The cause is probably just that these parts were written before the formatting rules, or not run through them. The same pattern shows up in the info-form source, where one-line slots like Label2Click, FormMouseMove and BitBtn1Click and a long drawText call get the same treatment. So this is one style pass, not a single-file oddity.

I am choosing to expand every single-statement function into a multi-line body rather than allow short functions on one line. The formatter setting I'm matching appears to forbid single-line function bodies. Keeping a few one-liners would leave the file disagreeing with the tool, and it would rewrite them on the next run anyway. For the over-long lines I break at the natural points. The polygon literal moves onto a continuation line after the opening parenthesis. The colour initialiser wraps after the third element, aligned under the first element. I avoid pulling these values into named locals or restructuring them, because that would be a code change dressed as formatting. The point is a whitespace-only edit that is trivial to review.

The main thing to get right is that no token changes. That means the same arguments in the same order, the same QPointF coordinates, the same QColor components, and the same heights array. Point order matters for the polygon's fill, and the array order matters because DrawStatistics pairs colours[i] with heights[i] inside the loop. ToolButtonPicture and the flag lookups must keep returning the same pixmaps. Comments such as the satellite description stay as they are.

Nothing else in the code depends on layout, so no callers need touching. If there is a formatting check in the build, this file and the info-form file should now pass it. The best check is that the compiled output stays identical. Failing that, render each tool pixmap and compare it with a rendering taken beforehand. A test that draws every ToolButtonPicture name and compares images would pin down that behaviour is unchanged.